Two separate pieces of code decide what a log line's leading timestamp is: the log line parser and the kube service's duplicate filter for reopened streams. Their rules differ, for example on second 60 and on which years are accepted. So the filter can give a line a different time from the one it is stored under, or none at all. One shared reading is wanted so the two always agree.

Today this header declares parse_log_timestamp. It reads "YYYY-MM-DDTHH:MM:SS.fffffffffZ" with seconds 00-59 and only instants whose minute the sort key can hold. Its implementation uses a word-at-a-time shape check and digit decoding. Separately, the kube service has leading_timestamp, which needs a space at offset 30. It also has timestamp_nanos, which accepts a second of 60 and years 1678 to 2261. DeliveredLines::admit uses those, so a reopened stream's duplicate check can disagree with the time the line worker stores the line under.

I'll move the timestamp reading into its own util/log_timestamp.h, with parse_log_timestamp and a leading_log_timestamp for whole lines. This header will include it so existing callers still compile, and the parse_log_line comment will point there. Then admit uses leading_log_timestamp and takes nanoseconds from its time_since_epoch. That drops the kube copy, the STAMP_SIZE digit helpers and the optional include. I still need to check which separator leading_log_timestamp requires after the stamp. Tests should pin three things: parse_log_line still matches parse_log_line_with_regex on every input, a second-60 stamp yields no timestamp in both places, and admit never drops a line without one.